The log judgement now needs to read the numeric field of every spot line in a log, and many of those fields may not convert. Today the only way to turn such text into an integer throws an exception on every failure. Throwing once per bad field is too expensive when a log has many lines. I want a way to read an integer that simply reports "no value" when the text does not convert. It must accept exactly the same text as today's conversion, and the existing conversion's behaviour and error message must not change. The way a piece of text is quoted inside error messages should also be usable by other messages, not kept private to this one.

StrToInt skips leading blanks and tabs, then reads the sign and base. It throws ConversionError in three places. The first is when no digits remain (pos reaches the end). The second is when a character is not a digit of the base. The third is when adding the next digit would pass the limit, which lets the magnitude reach 2^63 only for a negative value. ConversionError builds its message in a private helper. ShownStart keeps the first 64 UTF-8 characters without splitting one, and the message appends an ellipsis if anything was cut, wraps the text in quotes, and adds "is an invalid integer".

I am moving the whole parse into a new function that returns an optional int64_t. Each of the three throw points becomes a return of nullopt. StrToInt becomes a thin wrapper that throws ConversionError with the original text when the result is empty. I am not catching the exception at the call site, because that keeps the per-failure cost I want to avoid. I am not writing a second, looser parser either, because two sets of rules would drift apart, and the header promises that trailing blanks, empty text and out-of-range values are all errors. I am also moving the quoting-and-cutting logic out to a shared helper in the spotlog quoted_text header, so other messages can quote field text the same way. That helper has to keep the 64-character UTF-8 cut and the trailing ellipsis so the message here reads as before. The header needs the optional include and the new declaration.

Tests should check that the new reader is empty exactly where StrToInt throws. That covers empty text, blanks only, a sign or prefix with no digits, trailing blanks, a bad digit for the base, and one past each end of the 64-bit range. It should return the same value as StrToInt everywhere else, including -2^63. The ConversionError message for a long multibyte field should stay byte-for-byte the same.